The data-file tests currently stand in for the program's questions and file chooser with a set of recording hooks. Tests queue button answers and chooser paths there and read back what was asked. Because of this, the real alert and chooser paths through the headless modal back end are never exercised. What the chooser actually shows (prompt, starting folder, proposed name, listed files) goes unchecked. Instead, the tests should drive those dialogs through the headless back end's script, so they cover the code the program really runs.

Today DataFixture calls ResetDefaults_DataHooks in SetUp and TearDown. Its Questions() helper reads Questions_DataHooks. Tests push into Answers_DataHooks and FileAnswers_DataHooks, and they read FileRequests_DataHooks and Beeps_DataHooks. EditorWindowFixture does the same and separately clears the PModal answers and appeared records. The data-file code therefore talks to a fake whose chooser records only prompt, kind, pattern and path. The real chooser (its folder, field and file list) is never built in a test.

I want one shared helper, DataDialogsForTest, that installs the real dialog routes against the headless back end and removes them afterwards. Both fixtures should hold it as a member, calling Install in SetUp and Remove in TearDown. The editor fixture passes false, probably because it manages something itself. Questions() becomes static and reads Asked_Test(). A new Forget() replaces the mid-test reset: it clears the PModal appeared records and queued answers, and it records BeepCount_PBackend into dialogs.beepsBefore so that beep counts stay relative per case.

Callers switch to QueueChoice_Test, QueueFile_Test, or QueueButton_PModal("Yes"). One trap is ordering. The old tests filled all answers and then all paths in separate queues. If the back end uses a single script, choices and file paths must be interleaved in the order the dialogs appear, so the store-failure test alternates them. Tests should pin down what the real chooser shows: the prompt as the first text, "Open" or "Save" by kind, the folder as the second text, the proposed name with its extension for new files, and the pattern's files in the list. They should also check the version question's default button and that it beeps exactly once.